Several source files no longer match what the project's code formatter produces. Some calls wrap earlier than the configured line width allows, while others run past it, and the channel-word table is not aligned the way the formatter lays it out. A format check or any formatter run therefore throws up unrelated whitespace churn. The tree should match formatter output exactly, with no change in behaviour.

In the animation-curve file, the two Log::Msg calls in the AnimCurve constructor that report a non-positive key count or an oversized count break after channelWord.c_str() and after the format string respectively. The line width would let WhereFrom(f).c_str() and channelWord.c_str() respectively sit on the first line. The CHANNEL_WORDS initializer also lacks the column padding the formatter gives the short entries so they line up with the "sizex"/"sizey" row below. Other files have the opposite problem: the MakeFolders condition and a long printf in RunCapture exceed the width, and a test helper's expected-vertex table and some test calls are wrapped more than they need to be. The likely cause is code edited by hand or under older formatter settings. The fix is to run the formatter over these files, not to hand-tune each spot, so the result matches what the tool will reproduce.

Only whitespace and line breaks move. The format strings, arguments, the checks count <= 0 and count > RecordsRoom(f, NUMBERS_PER_KEY), and ZARV_ERROR() stay exactly as they are. Log text is therefore identical, and tests that compare log lines should need no edits. The existing tests passing, plus a clean formatter dry run, is what should confirm this.